The web-window plugin is only found when it is installed under a `lib` directory next to the binary's parent. Builds that install libraries elsewhere, such as `lib64` or a multiarch directory, cannot load web pages. The program should find the plugin wherever the build installs it.

Today `defaultPluginPath` appends the fixed string `/../lib/vantorel/webwindow.so` to `QCoreApplication::applicationDirPath()`. That quietly assumes the build's library directory is `lib` and sits beside the binary directory. Whenever the install rule puts the plugin somewhere else, the loader looks in the wrong place. I would rather not search several guessed directories at runtime. The build system already knows where it installs the plugin relative to the binary, so I'll take that relative path from `InstallLayout::pluginDirFromBinary`. Then the install rule and the loader share one source of truth. The new `main` also reads `version` and `appId` from that layout header.

I'll run the joined path through `QDir::cleanPath` so the `..` segments collapse and logs and error messages show a readable path. This only works if the configured value is relative. An absolute library directory would be appended wrongly, so the build step that generates the value probably needs to compute a relative path, and I still need to check that. A test should pin down that `defaultPluginPath` equals the cleaned application directory plus the configured directory plus `webwindow.so`, with no leftover `..` or doubled slashes.